Some hosts hand the plug-in blocks much larger than the maximum they announced when preparing playback. Such blocks must still be processed completely and correctly: the float entry point should give exactly the double path's result rounded to float for every sample, with the delay state carrying over across blocks. Nothing should be dropped, truncated or corrupted.

The float processBlock converts the buffer into a double block, runs the double processBlock, then rounds back to float, flushing subnormals to zero. I suspect the double scratch storage is sized from maximumExpectedSamplesPerBlock in prepareToPlay, so an oversized block may overrun it or be cut short. That still needs a look. Resizing on the audio thread would be the obvious fix, but it breaks the existing guarantee that processing allocates nothing after preparation. Working through an oversized block in chunks no larger than the prepared size keeps that guarantee, so I lean that way. The chunks must share state so the echo stays continuous.

The test should prepare two rigs, one float and one double, with a tiny announced size of 64 samples and an audible delay setting. It then feeds eight consecutive 4096-sample blocks of a continuous sine to both. Every float output sample must equal the double output cast to float. That covers overruns, missing samples, and state broken at chunk seams. A 0.5-amplitude sine should stay far above the subnormal range, so the float path's flush to zero should not trip the exact comparison.